On the GTK backend, a press on a window's caption or border is handed straight to the window manager's own drag. The program never sees the move or size loop it gets on every other backend: no WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE, no WM_MOVING or WM_SIZING proposals it could adjust, no WM_WINDOWPOSCHANGING. Code that snaps or constrains windows therefore does nothing there. Windows should also show their own title and icon to X, with Unicode titles intact. A window manager's close request (Alt+F4) should arrive as the usual close command followed by WM_CLOSE.

Right now the caption test in this file only checks that WM_NCLBUTTONDOWN reaches the procedure. It then polls GetWindowRect until the window lands at 380,250. That polling is all the window system offers: the press is answered by the window manager's move drag, or GDK's when no window manager is running. Nothing between press and release passes through our message procedure. The backend-level test that drives BeginMoveDrag while the button is held describes that same arrangement.

This is a gap for anything written against the Win32 model. Such code expects a modal move or size loop that sends WM_MOVING and WM_SIZING with a rectangle it may rewrite, and a form-placement component that snaps to the work area is exactly that kind of code. I want the window system to run the loop itself from the caption and border hit tests, as it does on the other backends. Keeping the window manager's drag and trying to synthesise the messages afterwards would not work. The proposals would arrive too late to change anything, and the X move would already have happened. That is why the test is renamed to say drags are the window system's own loop, and why the backend test built on BeginMoveDrag is replaced rather than kept. That entry point probably becomes unused and needs a look.

For the test I widen the logged set to WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE, WM_MOVING, WM_SIZING, WM_WINDOWPOSCHANGING, WM_SYSCOMMAND and WM_CLOSE. For WM_MOVING and WM_SIZING I copy the RECT out of lParam at the moment the message arrives, since the pointer is only valid during the call. The move check waits for WM_EXITSIZEMOVE and then pins the final rectangle to 380,250,740,510. It also requires that the last WM_MOVING proposal equals where the window went, and that WM_WINDOWPOSCHANGING appeared. For sizing I drag the bottom-right corner, after checking that hit-testing gives HTBOTTOMRIGHT, by 40 and 30. I expect 380,250,780,540, a last WM_SIZING with wParam 8 (WMSZ_BOTTOMRIGHT) whose rectangle matches, and the fill colour on screen near the new corner. Clearing gLog before each drag keeps the two phases from mixing.

Titles and icons come next. The X properties have to follow SetWindowText, and both _NET_WM_NAME and WM_NAME should carry the name. xdotool search by exact name must find the window. A title with umlauts and an em dash must come through as well-formed UTF-8. For the icon, WM_SETICON with a 24 by 24 opaque red icon should produce _NET_WM_ICON in width, height, straight 0xAARRGGBB form. The caption's icon area should show that red. WM_GETICON with ICON_SMALL2 should hand back the same icon, because only a big one was set. The backend tests cover the other side: the program's own icon applies when a window has none, and premultiplied pixels go out to X as straight colour.

The close path only means anything with a real window manager, so those tests live in a fixture that skips when none is running. After windowactivate the window must be the active one. Alt+F4 then has to produce exactly one WM_SYSCOMMAND with SC_CLOSE in its masked wParam, then one WM_CLOSE, and the window has to end up destroyed. The test sets hwnd to null so teardown does not touch a dead handle.

Beyond this file, the backend needs the loop itself, the icon conversion, and the title setting. The caption drawing has to paint the icon. Its own tests change accordingly.